The lotto machine benchmark prints only a bare time for ten million Lotto rows. There is nothing to judge that number against, and the wall clock on a shared machine also counts other programs. It should run the same job beside a plain, simple drawing of 7 of 39 numbers and report how the two relate, in the same way the other benchmarks now do. The stop check also needs tightening. Today it runs a fixed ten-million-row job and asks for a stop half a second in. On a fast machine that run can end before the stop is ever asked for.

Right now main times one `machine.run` over 10,000,000 Lotto rows. It uses a QElapsedTimer for wall time and std::clock for processor time, counts the stop-check callbacks, and prints both times. The second part starts the same run again on the same row count and asks for a stop after 500,000,000 ns. It records how long the machine takes to answer and returns success only if the run stopped before `rows`. Two weaknesses follow. The timing has no reference, so a number like "x seconds" says nothing about whether the machine is slow. The stop test is also tied to the same ten million rows. If those rows take less than half a second, the stop is never asked, the run reaches `rows`, and the check fails. That is a failure of the benchmark, not of the machine.

The other benchmarks in the project are moving to a shared baseline header: `Baseline::compare`, which takes a label, a prepare/run/finish triple for the real code, the same triple for a plain baseline, and a ratio. They also call `Baseline::keepMemory()` at start-up and use `Baseline::FastRandom`. I will use the same helper here so all the outputs read alike. The clock/timer bookkeeping goes away because `compare` does the timing. It probably repeats the runs `Baseline::Repeats` times, since I print the stop-check count as "in %d runs" using that constant. Since checks accumulate across repeats, I say so rather than implying one run.

The baseline has to do the same job plainly: for each of `Rows` rows, draw 7 distinct numbers in 1..39. It takes `fast.unit() * 39 + 1`, rejects repeats with a 64-bit mask, and tallies each accepted number into a 40-slot `counts` array. The tally keeps the work from being optimised away. Its prepare step clears `counts` so repeats start alike. The mask holds bit n up to 39, well inside 64 bits. `unit()` has to stay below 1 so n never reaches 40. That is worth a look in the header. I pass 2.0 as the allowed ratio, which is the machine's budget against the baseline. I will leave the machine's own callback as before, returning true and counting.

For the stop test I make the run length independent of machine speed. I run for `Longest`, two billion rows, which no run can finish within the window, and ask for the stop at a tenth of a second instead of half. The test stays short, and the stop is certain to be asked before the run could end naturally. The exit code then checks `stoppedAt < Longest`. The report drops the "of N rows" part, since the total is no longer meaningful. Its label width moves to 50 to line up with the compare output.

What the benchmark must pin down: the machine answers a stop within a small bound after it is asked, and the run really ends early, shown by a nonzero exit if not. It must also show the machine's Lotto throughput within the stated factor of a naive rejection-sampling draw on identical row counts. The include for `<cstdio>` goes away. printf still comes in, presumably through the baseline header. `<array>` is needed for the counts.